The music player and the video player handle the same things in two different ways. The music screen builds its own title bar, engine and play/pause handling. It seeks with its own drag and step code, so it does not group quick seeks, does not pace held arrow keys, and does not share the video player's time display. Each fix to playback or seeking now has to be made twice, and the two players drift apart. I want both players to share one frame: the same play/pause behaviour, the same media-key handling and the same ±15 s stepping and grouped seeking. Music should keep its own panel and background, and should still decode no picture.

PlayerPage today is the video player's frame. It always creates a VideoView, paints the page black, takes strong focus and gives the title bar a full-screen button. Its MediaEngine is built with the global video output. VideoPlayerPage sits on top of it and holds its own SeekTimeline, step logic and `nowMs` helper. It also re-renders on `playingChanged` and `durationChanged`. AudioPlayerPage derives from Page directly. It builds a second title bar and an engine with a "null" video output. It wires `togglePlay` to its own button and runs an ad hoc slider path with `m_dragging`, `m_progress` and a direct `seekTo`, which takes the duration times the drag fraction, rounded. That last path is where the two players diverge: music never groups seeks and never paces repeats.

My plan is to let PlayerPage carry a content kind. Picture keeps today's behaviour. Sound gets no VideoView, the screen background instead of black, and a title bar without a full-screen button, and the page does not take focus because the panel's controls take the keys. The engine for Sound gets the "null" video output, which is the string the music screen uses now. I keep the old two-argument constructor, delegating to Picture, so existing video callers stay untouched. `view()` can now be null, and I document that. Any code that calls `view()` unconditionally has to be a Picture screen, which VideoPlayerPage is.

Next I lift the behaviour the two players share into protected helpers on PlayerPage. `setPlayButton` makes the button's icon and name follow the engine's reports, not the button's own clicks, so a pause from a media key or from elsewhere shows correctly. `togglePlay` treats an item that is still loading as playing, so a pause holds it once it is loaded. `mediaKeyPressed` handles Play and Pause itself and forwards the other actions to a virtual `onMediaKey`. For seeking, the timeline moves into the base class. `connectProgressBar` routes drags and held-key steps through `requestSeek`, which seeks only once no later request arrives for a while. A generation counter probably lets a delayed seek see that it has been superseded. `step` paces auto-repeat to `repeatStepMs` (200 ms), and `resetTimeline` shows 00:00 and drops a pending seek when the item changes. `followDuration` stays opt-in, because a screen may want the duration only with the next position. `setOverrun` lets music show the bar at its start when a position runs past the reported duration, where the video player pins it at the end.

I also put `engineHeaders` here, since both players open sources that carry headers. An empty set means a local file and yields no headers at all. Otherwise the players' User-Agent is added to the source's own headers.

Besides the header itself, the implementation file needs IconButton, Icons, ProgressSlider, QDateTime and QKeyEvent, and the `nowMs` helper moves there. AudioPlayerPage drops its own title bar, layout and engine construction and its slider lambdas; its panel becomes the Sound content. VideoPlayerPage drops its duplicate timeline wiring and calls `followDuration`. Both need a careful look for leftover members, such as the video page's own `m_timeline` and `step`, that would now shadow the base class's.

Tests should pin down several things. A Sound page has a null view, no full-screen button, and an engine that does not use the picture output. `engineHeaders` returns nothing for empty input and adds User-Agent otherwise. Rapid steps collapse into a single seek to the last target. Held-key repeats inside 200 ms are ignored, while a first press always steps. `resetTimeline` cancels a pending seek. The play button follows `playingChanged` even when something else pauses playback.